The Drivers menu item for archived drivers uses "h" as its keyboard mnemonic ("Drivers In Arc&hive"). That is an odd, hard-to-guess key. It should use the first letter of "Archive" so that keyboard users can find and press it naturally.

In menuCommands(), the CommandMenu::Driver entry for "driversArchive" has the label "Drivers In Arc&hive", so its accelerator is "h". That choice looks arbitrary. The natural mnemonic is "A" from "Archive", which the label can carry by moving the ampersand. The entries I can see in the Driver menu use "D" for "&Drivers" and "G" for "Driver &Groups", so "A" does not clash with them. I still need to check the rest of that menu's entries for another "&A" before settling on it. I am keeping the route name "driversArchive" and the QML page DriverArchiveTable.qml as they are. Only the visible text changes.

The label sits inside QT_TRANSLATE_NOOP in the "MainMenu" context, and the source string is the translation key. Changing it probably orphans the existing translations. I need to update the translation source files and redo the translated entries, placing the mnemonic sensibly in each language. A test should check that this entry's mnemonic resolves to "A" and that no two items in the Driver menu share an accelerator.